When a texture is refused for want of memory, only some callers should let the kept sprite sheets go and try again. Today the retry sits inside texture creation. During a device restore it can free the very picture being restored, or a picture of the same sheet. What is wanted is a retry on loading a picture, rendering text, creating a render target and taking a screenshot, but not in the middle of restoring a kept sheet's picture.

At present the header says CreateTextuer itself retries when a memory pressure handler lets anything go. That is risky because a handler such as the sheet keeper can free the texture being created, for example a kept sheet's picture that Restore is bringing back during RestoreAll. My plan is to take the relief out of creation. CreateTextuer will only record that it ran out of memory. Callers that know no handler can free their texture will wrap their attempt in WithRelief. RestoreAll handles its own retry and passes over any texture a handler freed.

For TovTextuerImage I am splitting the current Load body into a private LoadPicture. Load copies the name and runs LoadPicture under WithRelief. The copy is needed because the first try clears mName, and a caller may pass that same name. Restore calls LoadPicture directly, with no relief, because a handler may free this very picture. Text, render target and screenshot creation also get wrapped. The test should cover a restore short of memory where the refused picture belongs to a sheet only the keeper holds. The other textures should still be restored.